Two things go wrong at the end of a mail check. If the user presses the check button while the last fetched mail is still waiting for the server to confirm its end, the press is taken as a new check when it should be refused with a beep. And if the mail before the asked one ends with an over-long line, perhaps one starting with "+OK", the asked mail is wrongly reported as too large to fetch.

Pop3Busy today asks only whether the POP3 client's State() is something other than psNoOp, or whether the new-mail sound or any other sound is playing. After the last RETR the check sends a NOOP to confirm that the mail really ended, and during that wait the client reports psNoOp. So the form looks idle while the check is still open. FCheckRunning already says whether a check is in progress, so I will add it to Pop3Busy. I prefer that to adding another client state, because the check is what knows it has not ended. A test should press Button11 after the "saved" step with the NOOP reply coming at once, after 100 ms, and after a second. It should expect exactly one beep, the commands STAT, UIDL, LIST, RETR 1, NOOP, QUIT, and u1 indexed.

In WkPop3Client1Error, an over-long response while a retrieve has failed and a mail is asked is taken to mean that mail is too large. But when the mail before it is still unconfirmed, the asked mail's reply has not arrived yet. The long line then belongs to the earlier mail, so the "too large" branch must also require !FCheck.HasUnconfirmed(). The existing cut-mail test gets a long-"+OK"-line variant to cover this.